The window's watch loop and its timed query still ask the tracking service while the service has told us to hold off. That is true both for a hold on one parcel and for one on the whole account. They also ask again before the minimum interval since the last answer has passed. Automatic queries should wait out the hold and the rest interval, and the status line should say until when. The user's own query should still go through.

Right now Timer6_Timer and Timer4_Timer call Text1_Click with no pace check. A paced service that answered with a quota hold gets hit again on the next tick. The per-parcel pace is stored by notePace, and the account-wide hold sits in the "service_held_until" watch setting that the rounds already read. The window needs the same rule, so I'll put it in one shared helper, automaticQueryWait, built on a new Store::paceOf. I won't copy the logic into the form. The settings key moves to a shared constant so the rounds and the window can't drift apart.

The helper takes the later of the parcel hold and the account hold, each passed through sanedHoldMs, and reports held=true. Failing that, it checks whether the rest interval since sanedAnswerMs is still running and reports held=false. A restMs of zero, or no stored answer, means the query may go. If the parcel has no service_pace row, both values are zero. In kdgs, a quota reply must also record the account hold when accountWide is set. Tests should cover: a held parcel, an account hold with no parcel row, a future answered time sanitized away, exactly restMs elapsed (the query may go), and restMs of zero.